The narrative form (TNarrativeForm) cannot be created by class name like the other patient forms, because the patient module never registers it. It needs to be registered so code that looks forms up by class can open it like the others.

RegisterPatientForms currently passes TPatientInfoDlg, TPatientNotesDlg, TExamNotesDlg, TLabelRowColDlg and TExamDialog to RegisterClasses. Those classes can probably be found by name at runtime, for example when a form or stream refers to them by class name. TNarrativeForm is declared in patients/NarrativeForm.h, which this file does not include today, so it is never registered. Any lookup by that class name would then fail.

The simplest fix is to include the header and add TNarrativeForm as another argument to the existing RegisterClasses call. A separate registration routine would break from how the other patient forms are handled. I still need to check that the narrative form really derives from a registrable class, and that nothing else registers it already, since registering it twice might cause trouble. A test should confirm that after RegisterPatientForms runs, the class can be looked up by name and created, and that the five forms already registered still resolve.